The quote-save benchmark reports its time against a floor that is misleading. Today that floor is only the delivered-quantity sync of the quote's lines. The save also writes its rows, runs its look-ups and commits, so the gap the benchmark reports overstates how much the application code adds. The floor should be what the database itself needs for one such save: the same statements with the same values, committed together. The sync time should still be reported on its own. Separately, running the program with --help should print its usage and exit without first generating or copying a data set.

Right now BM_QuoteSave loads the busiest linked quote and sets floorMs to the best of 20 runs of core::SyncQuoteOutQtyFor for that one id. It then times the full sales::SaveQuoteDocument and hands both numbers to report. The sync is only one part of a save. The rows the save writes, the selects it makes and the final commit are all missing from the floor. On a real disk the commit alone can be large, which is why one_row_commit_ms is measured next to it. So the ratio compares a whole save against a fragment, and that flatters nothing and explains nothing.

What I want as the floor is SQLite doing exactly the work of one save and nothing else. I could write those statements out by hand, but they would drift as soon as the save code changes. I could also try to subtract Qt and model overhead from the timed save, but there is nothing clean to subtract. So I will record what the save really runs. I get the raw sqlite3 handle from the program's connection through QSqlDriver::handle(). The QVariant holds a sqlite3 pointer, which means I need QSqlDriver included. I install sqlite3_trace_v2 with SQLITE_TRACE_STMT and run one real save under it. For each statement, sqlite3_expanded_sql gives me the text with its bound values filled in, so the replay carries the same values. Trigger bodies come through the trace as text starting with "--". I skip those because replaying their parent statement fires the trigger again, and keeping them would double the work. The trace is removed when the work returns. A std::function parameter keeps the helper general, and std::strncmp needs cstring.

The replay runs on its own connection, opened read-write on g_path with a 5000 ms busy timeout so it does not fail against the program's connection. It opens a transaction with BEGIN IMMEDIATE and drops any traced BEGIN, COMMIT, SAVEPOINT or RELEASE, since the replay's own transaction replaces them. It then runs each statement with sqlite3_exec. Selects run and their rows are discarded, which still counts the look-ups. At the end it commits. On the first failure it prints SQLite's message and the first 200 characters of the statement, rolls back, and returns false. I take the best of 10 replays.

Edge cases come next. The traced save can refuse; that becomes SkipWithError, just as the timed save already handles it. A replay can also fail. The save is probably not idempotent in every statement, for example an insert with a fixed key run a second time. In that case the benchmark should skip with an error rather than report a floor built from a partial transaction, so I combine a success flag across every iteration. The statement count goes out as a counter so a trace that captured nothing is easy to spot. The old sync timing stays available as sync_ms, still the best of 20 runs.

Separately, main parses the arguments and then builds or copies the data set, and that can take a while before --help is ever seen. I will check for --help or -h right after parsing, print this program's usage line about --db, $VELTRANO_BENCH_DB and $VELTRANO_BENCH_SCALE (default 0.1) along with Google Benchmark's own flags, and return 0. The shared helper for this lives in the common bench code, and the other benchmark programs pick it up there.

For checking, I want to see a non-zero statements counter, a replay that succeeds across all its iterations, and a floor that does not exceed the timed save. sync_ms should match what the floor used to report. --help should exit 0 without creating a temporary database.